Asking for a symbolic link's attributes currently describes whatever the link points to: the type, size and dates all belong to the target, and a link whose target is gone counts as an error and prints a console line. Folders and other non-regular items also report no size at all. File attributes should describe the item itself. A link should read as a link, with its own size and modification time. A dangling link should still have attributes and print nothing. A folder should have the size the system gives it. Birth time should still be reported where the file system keeps one.

Right now `attributes` calls `fs::status`, which follows a final symbolic link. The type therefore comes from the target. A dangling link fails and we print "FileAttribute error: …". Size is filled in only when the type is regular, through a second `fs::file_size` call that also follows links. The dates come from a `QFileInfo`, which Qt reads with statx for the birth time, but it follows links too. So a link's modification time is its target's. `fileSize` returns 0 whenever size is absent, and that includes every folder.

The obvious fix would be `fs::symlink_status`. But std::filesystem has no birth time, and `lstat` has none either, so I would still need Qt for the creation date, and Qt would still follow the link. Calling `statx` directly with `AT_SYMLINK_NOFOLLOW` covers everything in one call: type, size, mtime and btime, all for the item itself. I also pass `AT_NO_AUTOMOUNT` so that describing a path never triggers a mount. That lets me drop the `QFileInfo`, `QDateTime` and qt_dates includes here. I add a small mapping from `S_IFMT` bits to `fs::file_type`, and a helper that turns a `statx_timestamp` into a `platform::Date` from seconds plus nanoseconds over 1e9.

statx reports what it actually filled in through `stx_mask`, so I check each field against it. If there is no `STATX_TYPE`, the type becomes unknown. Size is set only under `STATX_SIZE`. A file system without birth times leaves `creationDate` empty instead of inventing a date. On failure I print the errno text through `std::generic_category()`, so a missing file still produces exactly one console line. Because size now applies to every item, `FileAttributes::size` in the header should become a plain unsigned value, and `fileSize` can just return it when attributes exist. I still need to check what `fileSizeString` and other callers of `fileSize` or `size` do with folders, since they now get a nonzero number for them. Those callers may have relied on the old optional.

Tests should compare against `lstat` as the reference. A link to a 5000-byte file should report type symlink and a size equal to the length of the target path, and `fileSize` should match `st_size`. After moving the target's times back with `utimensat`, the target's `modifiedDate` should read about 1e9 seconds while the link's stays near now. A link to a missing path should yield attributes of type symlink with no console output. A folder should report type directory, a size equal to its `lstat` size, and a `fileSize` greater than zero. The existing missing-file test should keep its single console line.